The radial blur effect's tests leave two paths unguarded. The test that refuses each allocation and aborts at every other progress report covers only the normal and aberrative blur modes with the default "show" setting. It never runs the "show selected footage" path, with its selection, copy and opaque alpha rows. The test for negative origins moves the picture only along x. Nothing checks that a negative origin_y moves it by its fraction from the floor along y. I want both covered, so that a leak, a late write after an abort, or a wrong vertical move would fail a test.

Today RefusedMemoryAndAbortsReleaseEverything loops over kRadialBlurModeNormal and kRadialBlurModeAbberative and builds the effect with blur_effect for each. It first does a counting render to learn how many allocations and progress reports there are. Then it refuses each allocation in turn, and then aborts from every other report. After an abort on one thread it checks that nothing ran after the aborted call. Only the composite writes the output, row by row from the top, reporting done 5 × 7 + y of 6 × 7. So every row below the one that reported keeps its fill of 1, 2, 3, 4. The "show" setting is never touched, so the selected-footage path is never exercised under these failures.

I want a third case: normal mode with show set to kRadialBlurShowSelectedFootage. The blur_effect helper takes only the mode, so I keep it and set show on the returned effect. A small lambda, given the host and images, does this for all three renders: the counting one, the refused ones and the aborted ones. That is simpler than widening blur_effect and touching its other callers. The loop then walks a list of (mode, show) pairs. The comment on the test should list the passes the every-other-report aborts are meant to land in.

The row check needs care on the new path. The copy reports the same 5 × 7 + y of 6 × 7 as the composite, so the existing formula still gives the rows written. After the copy come the opaque alpha rows, reported as done 100 of 100. An abort there means every row has already been copied, so written must be 7 whenever the last report's total is 100. Without that, the test would wrongly expect rows still holding the fill. The SCOPED_TRACE should also name the mode, the show value and the abort index, since one number alone no longer identifies the failing case.

NegativeOriginsMoveByTheFractionFromTheFloor builds a picture that changes only from column to column. It puts the origin at x = -3.7 or -5.0 and y = 1.5, a fraction of one half, so nothing moves vertically. It uses a huge holdout radius so the rays give each column its own value back. What remains is the move by d = fraction − 0.5: -0.2 for -3.7 and -0.5 for -5. It then checks the composite's sample back at the unmoved position. The y axis, where rows are visited from the bottom, has no such check.

I want to run the same reasoning turned by a quarter. I make the line function depend on an index i that is x in one case and y in the other. The picture is n = 6 pixels along the moved axis and 3 across it. I put the negative origin on the chosen axis and 1.5 on the other. The expected values are computed exactly as before, over i. The check then runs over the three pixels across, mapped back to (x, y).

Edge cases to pin down are the integer origin -5.0, where the fraction is zero and the move is a full -0.5, and pixel 0. Pixel 0 extrapolates from itself and the moved pixel 1, while the far-end pixel n − 1 is taken as moved without the sample back. The expected d should still be asserted for both origins, and the trace should say which axis and origin failed.